Opening a settings store can change files that sit next to it, even when the store ends up being refused. If another program's rollback journal is left beside the database, opening the store rolls it back or removes it. If the store file is a symbolic link, SQLite's log, index and journal live beside the file the link points to, but our checks look beside the link. The store and every file SQLite keeps beside it should stay untouched until the store is known to be ours. A directory or other non-file where one of those files belongs should be reported.

Today the constructor prepares the file, takes the setup lock, looks at the file through read-only connections, and then connects for writing or reading. Connect takes a mode and an `immutable` flag. Nothing checks what lies at the "-wal", "-shm" or "-journal" paths before SQLite opens them. A hot rollback journal from another program gets rolled back by any connection that is not immutable. The folding code outside the class builds the log path as `storeFile + "-wal"`, which is wrong when the store is a link, because SQLite names those files after the resolved target.

I want one helper, `FileBeside`, that resolves the link with realpath (falling back to the path as given) and appends the suffix. It is exposed in the header so the log fold can use it. The class keeps the resolved `target_`. Under the setup lock, and before `LookAtFile`, a check runs over the three suffixes. It raises when one of them is a directory, not a regular file, or cannot be examined. It refuses the store when a journal exists at all, since our stores run with a write-ahead log and never leave one. Doing this inside the lock keeps two starting programs from racing over it. The look itself probably should not open the log non-immutably when the log exists but its index does not, since SQLite would create the index. I am changing `Connect` to take a URI parameter string instead of a bool. That is a bit more general, and the "immutable=1" call reads plainly.

The header comment and the public contract should say that the journal, log and index beside the store are never rewritten either. The tests should pin this down on both roads a program takes, its start and the fold at its end. For each road, they should record the kind, bytes and modification time of every file beside the store (including a journal left by a child killed mid-transaction, and a store reached through a link). They should check that a refusal leaves all of them unchanged. A directory at a "-wal" path should raise an error that names the file.